Loading JPEG pictures is slower than it needs to be, and the pictures it returns are not in the layout painting works with. Colour pictures come back as 24-bit RGB, so every one has to be converted to 32-bit before it can be blurred or drawn. On top of that, the file is read through a growing buffer, one chunk at a time. Colour pictures should instead come back as 32-bit, opaque and ready to paint, with greyscale still 8-bit grey. Reading a file should take a single pass. The size limits and error messages must stay as they are.

The decoder currently asks libjpeg for JCS_RGB on colour files and JCS_GRAYSCALE on grey ones. CMYK and YCCK files are decoded as CMYK into a side row, and CmykRowToRgb then writes three bytes per pixel into a Format_RGB888 image. The painting code, such as BoxPass, works on 32-bit QRgb rows. That means every colour picture is converted in full before it is used, and on a build that paints many pictures across all cores, that conversion is pure overhead.

The cleanest fix is to have libjpeg write the 32-bit layout directly. libjpeg-turbo's extended colour spaces allow this. QImage::Format_RGB32 holds each pixel as a native-endian 0xffRRGGBB word, so in memory it is B, G, R, X on a little-endian machine and X, R, G, B on a big-endian one. I will pick JCS_EXT_BGRX or JCS_EXT_XRGB based on Q_BYTE_ORDER. The X variants fill the pad byte with 0xFF, which makes alpha 255 and keeps the image valid for RGB32. Plain libjpeg has no such colour spaces. I would rather fail the build with an #error on JCS_EXTENSIONS than fall back silently to a slow path nobody tests. Converting after decoding with QImage::convertToFormat would also work, but it is exactly the extra pass I want to remove.

Several other pieces follow from this. The size check in SizeAllowed has to count 4 bytes per pixel for colour instead of 3, or a picture just under the limit could need a third more memory than the limit allows. The QImage is created as Format_RGB32. For CMYK files, CmykRowToRgb writes qRgb values into the scanline cast to QRgb*, which sets alpha to 255 and puts the channels where RGB32 expects them, whatever the byte order. The inverted-Adobe arithmetic, component times k divided by 255, stays the same. Greyscale keeps Format_Grayscale8 and one byte per pixel. Scanlines are still read one at a time straight into out->scanLine. QImage rows are 32-bit aligned, so a 4-byte pixel row fits exactly.

File reading gets simpler too. Right now LoadPicture reads 64 KiB chunks, appends them to a vector, and throws once the total passes kPictureBytesLimit. Instead I will ask std::filesystem::file_size for the size, with an error_code, and report a failure there as "Cannot open file", the same as a stream that fails to open. I will reject sizes over kPictureBytesLimit with the existing message, then allocate once and read once. If the file shrinks between the stat and the read, resizing to gcount() keeps the buffer honest. A file that grows past the limit afterwards is read only up to its stated size, which still stays within the limit.

One edge case is that a picture is opaque by definition. Readers that go through QImage::pixel get 0xFF in the top byte anyway, but code that reads the raw words, as the blur does with qAlpha, needs the pad byte to actually be 0xFF. That is why I use the X colour spaces rather than leaving the padding undefined.

The loader test should expect Format_RGB32 for the baseline, progressive and upper-case-extension files. It should check that the channels still land near the expected gradient values through pixelColor, which would catch a wrong byte order. It should also read the raw QRgb at a sample pixel and assert that alpha is 255. Greyscale should still come back as Format_Grayscale8. A CMYK fixture, if there is one, is worth a look to confirm its colours survive the new row writer.